Extracted files keep whatever permissions the archive records, so an entry can come out world- or group-writable. Directories are made writable by everyone too. The updater later runs these files as a privileged user, so only the owner should be able to write to them.

Right now `Entry::Mode` returns the recorded permission bits, masked to 0777, for Unix and macOS hosts. When no bits are recorded, or the host is something else, it returns 0666, or 0444 for an MS-DOS read-only entry. `kDirMode` is 0777. I want a single 0755 cap applied inside `Mode` itself rather than at each write site, so every caller gets the same limit. I'm not relying on the process umask, because that depends on the environment. The cap goes on both return paths. This turns the default into 0644, keeps 0600 and 0444 unchanged, and still drops set-id and sticky bits. `kDirMode` drops to 0755, and the header comment needs the new default and the ceiling.

The test should go through `Mode` with a table of cases:
- Unix 0777 gives 0755.
- 0666 gives 0644.
- Set-uid plus group-writable gives 0755.
- 0600 stays 0600.
- Unix with zero bits falls back to 0644.
- The DOS read-only bit gives 0444.
- The DOS archive bit alone gives 0644.